When the record server's setting names its host by a name, not an address, connecting can hang the program. libpq resolves that name itself, inside the connecting call, and a name server that never answers holds the call, and the program's window with it. The hook is never told, and the connect bound is not kept. A silent name server should behave like a silent server. The wait goes in slices, the hook is told, the call gives up at the same bound, and the failure is remembered. A name that does not exist should fail at once, with the cause in the journal. Tests need a way to replace the system resolver.

Connect passes our defaults to PQconnectStartParams, connect_timeout "10" among them, with the user's setting as dbname so the setting overrides them. Completed then polls the connection in serverwait slices until connect_timeout runs out. The deadline counts from serverwait::NowMs() at the moment Completed begins. The trouble comes before any polling. When host is a name, libpq resolves it with a blocking getaddrinfo inside the start call. No slice runs during that lookup, so the hook is not told and nothing can give up. A name server that does not answer holds the caller for as long as the resolver likes.

The fix is to resolve the name myself, off the calling thread, and then give libpq numeric addresses through hostaddr. libpq has no asynchronous resolver I can hook into. A thread is the simplest way to keep waiting in slices. The thread runs the lookup and writes to an eventfd when it finishes. The caller waits on that eventfd with serverwait::Until, up to the same deadline. The thread is detached as soon as it starts, and if the bound passes it is left behind. It holds a shared_ptr to its state, so it can finish later with nowhere to deliver its result and nothing to free under it. The lookup function sits behind an atomic pointer, so SetHostLookup can install a fake one for tests, and null restores getaddrinfo.

I only look a host up when libpq would have done so. That rules out a numeric address checked with inet_pton for both families, a socket folder starting with '/' or '@', several hosts separated by commas, and a host whose hostaddr is already given, from the setting or PGHOSTADDR. A service entry, in the setting or PGSERVICE, is ruled out too, since its host is hidden from me. PGHOST counts as the host when the setting gives none. I read the setting with PQconninfoParse. If parsing fails I skip the lookup and let libpq report the error. The bound comes from connect_timeout, read as libpq reads it: 0 or below means none, anything else is at least 2. Otherwise the default is 10 seconds, held in one constant that both the keyword value and the lookup use. If the eventfd cannot be created I fall back to libpq's own lookup.

Once the lookup succeeds, I pass host repeated once per address and hostaddr as the addresses, at most eight and without duplicates, in the resolver's order. libpq then tries each in turn as it would after its own lookup. It still checks the certificate and finds the password under the name. Both keywords go after dbname so they win over the setting's host. The time the lookup took has to count against the connect bound. So I take startMs once in Connect and pass it to both the lookup and Completed, instead of letting Completed restart the clock.

The failures map onto the existing outcomes. A lookup past the bound is NoAnswer, with a message that says the name was not found within the bound. Connect then calls RememberNoAnswer just as it does for a silent server. A name that does not exist is Failed and fails at once, with the resolver's reason in the message. GivenUp means the program is leaving. All of these return kServerGone without starting libpq. The message should then reach the journal by the path connect failures already take.

The test plugs in a fake resolver with three names. One blocks until it is released. For that one I expect ServerGone after roughly the bound's worth of hook slices, between 9 and 12, plus the "not found within 10 s" message and one remembered file. One resolves to 127.0.0.1 and should connect and write. One does not exist, and I expect a single journal line naming it. The blocked lookup has to be released after the call returns, so the thread left behind exits cleanly.